Some replies and journals carry text that may not be well-formed UTF-8. Today it gets U+FFFD in place of bad bytes without warning. Callers need a way to tell beforehand whether a text would pass through a JSON reply unchanged, so they can treat texts that would not differently.

The codec header holds pure hex and percent-encoding helpers. writeJSON dumps with the replace error handler, so malformed bytes silently become U+FFFD. Nothing can ask ahead of time whether a string will come out intact. I'm adding a UTF-8 check next to the other codecs, since it is the same kind of pure byte-level helper and is safe on any input. I'm not comparing a dump against the input, because that is roundabout and costs an allocation. The check follows Unicode's table of well-formed sequences: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only, and a tighter range for the second byte after E0, ED, F0 and F4. That rules out overlong forms, encoded surrogates and anything above U+10FFFF in one place. Every continuation byte is bounds-checked, so a truncated sequence at the end fails instead of reading past the buffer.

Tests should pin down several cases. ASCII and the empty string pass. C0/C1 and F5 and above fail. E0 80..9F (overlong) fails and E0 A0 passes. ED A0 (surrogate) fails and ED 9F passes. F4 90 fails and F4 8F passes. Truncated multibyte tails fail. The header's top comment needs to mention the new check.